Network cameras can only be given one address. That stream feeds everything: the live picture, motion detection, snapshots and recordings. Many IP cameras also offer a smaller sub-stream that is much cheaper to decode and watch. Users want to give each network camera an optional second address, reached with the same login, for detection. Recordings should keep the main stream. The second address must survive in the settings file alongside the camera's other keys.

The settings file stores each network camera under [Network] as Count followed by numbered keys. readNetworkCameras reads Name, Address, User and Transport for each n from 1. It skips a camera that has no name or address, or whose name is already taken, and an unknown transport falls back to TCP. writeNetworkCameras writes the same four keys per camera. It then removes those keys for any numbers past the new count, so a deleted camera leaves nothing behind. Once NetworkCamera gains a detection address, this code has to carry a matching Detect<n> key in both directions. It also has to add Detect to the list of keys cleared for removed cameras, or a stale detection address could attach itself to whichever camera later takes that number.

I store the value as plain text and leave it empty when unset. An empty Detect means the camera has no detection stream, and detectionStreamOf then hands back the camera unchanged. Because of that I don't validate the value or treat it as required. A camera skipped for a missing address stays skipped even when it has a Detect value. The password is still never written. Brace-initialised NetworkCamera values elsewhere probably need the extra field added. The test should pin down several things: an empty Detect reads as empty, and a set one reads back beside the address. It should also check that Detect is written after Transport, and that a removed camera's Detect key goes away with its other keys.